In the terrain tests, the helper that captures what `update_current` prints swaps `std::cout`'s buffer by hand, while other tests capture stdout through gtest. The helper should use gtest's stdout capture too, so captured output is handled one way across the test suite.

Today `printed(TerrainGrid*, int)` builds an `std::ostringstream`, redirects `std::cout.rdbuf` to it, calls `grid->update_current(level)`, restores the original buffer, and returns the stream's text. This only sees output that goes through `std::cout`. Anything `update_current` writes with `printf` or straight to the stdout descriptor would get past it. The GL test helper mixes both methods, redirecting rdbuf and also calling `CaptureStdout` for printf's lines, then joining the two. Probably the printing code now writes in one way that `CaptureStdout` covers, so the rdbuf swap is no longer needed.

I'll replace the swap with `testing::internal::CaptureStdout()` before the call and return `GetCapturedStdout()` after it. That drops the need for `<iostream>` and `<sstream>`, though `std::string` must still be reachable through other includes. One edge case: if `update_current` throws, the capture stays open. That is no worse than the old rdbuf swap, which also skipped its restore on a throw. The existing tests of the reported size should keep passing unchanged and pin down the exact captured text.